Ctrl+O's file dialog currently blocks in its own loop. While it is open, a running conversion and a stop signal are held up until the dialog closes. The dialog should stay open alongside ongoing work. Separately, dropped, pasted or chosen file names that are not UTF-8 should reach the coder with their bytes intact. A "file:" URL with a relative path or a foreign host must be ignored.

Today ChooseFiles calls QFileDialog::getOpenFileUrls and returns the list, so the dialog runs its own event loop. OpenFiles is reached from the window's key handler, so the job's progress in that handler waits until the dialog closes. I'll make ChooseFiles asynchronous: build a QFileDialog with WA_DeleteOnClose, ExistingFiles mode and only the "file" scheme, call open(), and hand urlsSelected to a callback wrapped in Guard. A cancelled dialog simply never calls back. The test chooser hook still answers synchronously through the same callback. OpenFiles then captures the form pointer instead of reading a return value.

LocalFiles goes through toLocalFile and encodeName, which turns the name into text, so a non-UTF-8 name probably loses its bytes. It also lets "file:http://…" through as a relative path. I'll add a public LocalFile that refuses non-local URLs and hosts other than empty or localhost. It percent-decodes the fully encoded path to raw bytes and requires a leading slash. FileUrls in the test helpers should then percent-encode bytes the way a file manager does. Tests should pin a "b\xff.avi" journal entry, drop the relative URL, and cover a stop signal with each kind of dialog open, with the job continuing under the file dialog.